An ADDin package's check-file group can carry records with any file name, and each record is written into the mission directory. If a record is named like one of the mission files the run itself writes, or one of their ".sav" backups (for example "Scene2.BIN.sav"), applying the package overwrites that file. It would replace the backup taken just before, or collide with the run's own output. Such a package should be refused up front, with a message naming the offending record, and nothing changed. Separately, an unexpected error during the run should end as a reported failure naming the file last worked on.

Today `planGroup` pushes a MakeDirectory placement and then a Commit placement for every record in the group. For the CheckFile group, `planCheckFileRemoval` first adds a Remove of the mission's check.bin, unless a record is itself called "check.bin". Nothing looks at what the other record names are. A record named after a target file, or after that file plus ".sav", therefore becomes an ordinary Commit into `dir_`. That clashes with the backups and mission writes the run plans for itself, and the ordering comment says those come first.

I'll turn the removal helper into a general `planCheckFile` that does both jobs in one pass over the records. It notes whether any record is "check.bin". For each record it compares the name against every entry of `kTargetFileNames` and that entry with ".sav" appended. The comparison is case-insensitive: the lengths must be equal and `findIgnoringCase` must return 0, so neither a prefix nor a substring counts. Any match throws a `Refusal` with text naming the record, in the form "The ADDin package's check file \"…\" would replace a mission file or its backup; nothing was changed." Other problems in `planGroup` are already raised as Refusals the same way. Because this happens while placements are still being planned, no write has been done yet. The Remove of check.bin is still added only when no record replaces it. I check only the CheckFile group because that is the group whose records land in the mission directory itself. The other groups go to their own subdirectories. The "check.bin" exemption probably still holds, since it is presumably not one of the target names, but I should confirm that.

Separately, the top-level run only catches `CannotFind`. Anything else that escapes, probably a stray standard exception from file handling, would leave the run with no ending. I'll add a catch for `std::exception` that ends as Failed with the same "Can't find" wording. To give it a path, a new `lastPath_` member records the file currently being worked on. It is set in `readPackageFile` to the package path, in the target-reading loop to each target's path, and to `scenePath_` before the scene block is handled.

The test belongs in the "early ends change nothing" table. A package whose CheckFile group holds "Scene2.BIN.sav" should end Refused with the message prefix, ask no questions, and leave every file untouched. A case-varied name matching a plain target file would also be worth adding, to pin down the case-insensitive comparison.